The lobby tests repeat the same setup in more than one place. The "register a host, then send the keepalive that proves it" steps sit inside the helper that also joins a second player, and the spectator refusal test copies those steps by hand because it needs a game that is proven but not yet joined. The wanted result is one shared place for that setup, so the tests cannot drift apart.

Right now JoinedGame registers a host through Hello(LobbyType::Register). It builds a Keepalive carrying the returned code and token and sends it from kHost. Then it sends a Join with nonce 22 for that code. EachRefusalHasItsReason needs the game after the keepalive and before any join, because it checks that a Watch is refused with LobbyRefusal::NotStarted while the game waits for its second player. It cannot call JoinedGame, so it repeats the register-and-keepalive lines word for word. Any change to how a host proves itself would have to be made in both places.

I'll split the helper at the point where the game is proven. The first part does the register and keepalive and returns the Registered answer. JoinedGame calls it and then does the join. The refusal test calls only the first part. The new helper returns the same Registered message JoinedGame got before, so code and token stay the same for callers. The test's behaviour should not change, so no new assertions are needed. Passing the existing tests is the check. The connection code gets the same kind of cleanup at the same time, with socket setup pulled out of Join and Open, but that is separate from this test file.